Several dialog source files break the project's formatting conventions. The "base/DialogButtons.h" include sits out of alphabetical order, some closing namespace comments use two spaces before "//", and a continuation line is misaligned. Bring these files back into line with the formatter's expected output so checks pass and diffs stay clean.

In this file, "base/DialogButtons.h" is listed right after the dialog's own header. That puts it ahead of ContextHelp and ControlId, which breaks the alphabetical order of the "base/" group. The anonymous namespace closes with two spaces before the "// namespace" comment. In EntryOrEmpty, the second branch of the ternary is indented one column further than the formatter wants. None of this changes behaviour. It only produces noise whenever someone runs the formatter, and that probably makes format checks fail.

The fix is to reorder and realign by hand to match what the formatter would write, not to restructure anything. I move DialogButtons.h into its sorted slot between ControlId and Globals. I use a single space before the namespace comment and pull the ": std::string()" branch back one column. A misplaced DialogButtons.h appears in AboutDlg, LanguageDlg and PortSettingDlg, and PortSettingDlg also has a two-space namespace comment, so I fix those too. Other dialogs probably need a check as well. The logic stays identical, so no new test is needed. The useful check is that the formatter reports no changes afterwards.